Text that is rewritten in place on the canvas always erases its area to the background first, even the first time it is written. That wipes out whatever drawing lies beneath. Callers need a mode where the first text at a place is written over what is already there, as any text is. Only a later, different text at that place should clear the earlier one, so that no trace of it is left.

Today `blankForText` always erases to the background the area that the new text will cover. It also erases the extent the last text blanked for at that place covered, unless the area was cleared since, and it forgets kept texts that lie wholly in the erased part. `Blanked` records only the position and the extent, so the canvas cannot tell whether the text at a place is a new one or the same one again. I add a `when` parameter whose default is `Blank::Always`, so existing callers keep their behaviour. With `Blank::OverAnotherText`, nothing is erased unless another text was blanked for at that place before. To judge "another text", `Blanked` must also keep the last text.

The decision belongs in the canvas rather than in each caller, because the canvas already tracks these places and their extents. On the first call at a place in the new mode, I still record the text and its extent, so a later call knows what to erase. Tests should pin down four cases at one place in the new mode. A first call leaves the underlying pixels intact. A second call with a different text erases both the old and the new extents. A call that repeats the same text erases nothing. After the area is cleared, the next call behaves like a first call again. The `Always` mode should still erase on the first call.